When I copy a path in the page editor and paste it, the copy is placed and the file is marked modified, but nothing shows up where I put it. The page's own content draws over the copy, so it looks as if the paste did nothing. A pasted path should be seen above everything already on the page, the same way an inserted image is. The paste entry of a path's right-click menu should also drop the copy with its origin at the point where the menu was opened.

EditPathManage::CreatePathItem builds an EditGraphicsPath from the serialized style bytes, gives it its path info at the requested x and y, and adds it to the page scene. It never sets a z value, so the item keeps Qt's default of zero. The page's own objects are drawn in layers in the same scene, and they probably stack at or above zero. So the new item ends up under them. Where the copy overlaps the page's content, which is where users usually paste, it is hidden. The geometry is correct; only the stacking order is wrong.

I could raise the item after it is added, or put it relative to whatever is on top at paste time. But inserted images already solve this by sitting above every layer of the page's objects. One fixed value at that level, set in CreatePathItem just before addItem, gives pasted paths the same behaviour as images and keeps the rule in one place. I will name it as a file-level constant, PastedPathZ, with a comment tying it to the images. I still need to check the actual z range the page's layers use, so that 11000 really clears all of them on a page with many layers.

Every path CreatePathItem makes will now sit at that level. That includes the keyboard paste, the context-menu paste, and the test helper rig.Paste. Pasted copies will then share one z, and their order among themselves falls back to insertion order. That is acceptable, since a later paste should land over an earlier one.

The test fixture needs rework first. PathPage currently wires up its own FormOfdPage, OfdEditPage and view status. It also creates a separate EditPathManage and attaches it with SetEditPage, so it never tests the manager the editor really uses. I'll move the page and editor setup into a shared EditedPage support fixture. PathPage will derive from it and take its manager from edit.GetPathManage(). That way the context-menu paste runs through the same manager the user's editor uses.

For the visible fix, the test renders the scene onto a white image covering the page and reads pixels, rather than only checking zValue. The page content has a red rectangle. I'll paste a copy at 40 mm by 40 mm, colour it green, and check two things. A pixel on the copy's outline inside the rectangle's area must come out green. A pixel of the rectangle away from the copy must stay red, which shows the page still renders and the test isn't passing on a blank scene.

The context-menu test gets wider too. It copies the pasted path to the clipboard, clears the selection, and opens the menu through DealContextMenu with the release at scene point (60, 70). It checks that the path becomes selected and that the entries are unchanged. It then clicks "粘贴" and finds the one new EditGraphicsPath in the scene. It checks that the new path's GetPathRect top-left is exactly (60, 70). After that it reopens the menu and clicks "删除", expecting the original hidden and a deletion count of 1. Finally, calling ShowContextMenu on the unselected pasted copy must pop up nothing. Small helpers for opening the menu and for clicking an entry and waiting for the menu to close keep the two rounds readable.